The front-end screens each build their own borderless, fixed ImGui window. The flag set and the begin/position/size sequence are duplicated in the main front-end code, the screen settings screen and the controls screen. Copies drift easily, and a change to how these windows behave has to be made in several places. I want one shared way to open a front-end window, used by every screen.

Right now this file defines kFrontEndWindowFlags: no title bar, resize, move, scroll bar, wheel scrolling, collapse or background, with a static_assert pinning it to 0xbf. It also has a local BeginFrontEndWindow(name, x, y, width, height) that calls ImGui::Begin with those flags, then SetWindowPos and SetWindowSize by name, and leaves End to the caller. The screen settings ("OM") and controls ("CM") screens each keep a kScreenWindowFlags constant with the same flags and repeat the Begin/SetWindowPos/SetWindowSize calls inline. I'll move the helper and its flags into a shared ui header, front_end_window.h, and include it in all three places. That is better than adding yet another copy or having the other screens reach into this file's anonymous namespace.

The signature stays integer-based, so the other screens pass std::max(0, width / 2 - 300) and std::max(0, height / 2 - 300) with 600×600 directly. The clamp to zero stays with the callers. End stays the caller's job, so the existing ImGui::End calls remain unchanged. The static_assert on 0xbf should go with the flags, so the flag set can't change silently. ScreenWidth/ScreenHeight and MoveDown stay here. As a check, I'd confirm the OM and CM windows still land at the same position and size, with no background or scroll bar.